The command-line listings program can print the cash sheet ("Hoja de Caja") for a day to PDF. A test already checks that the PDF reads back with the right title. When the output is a spreadsheet (.xlsx) or a CSV file, though, nothing defines what happens, and nothing checks it. This is worse when the group and card reports are asked for with `--informe-grupos si` and `--informe-tarjetas si`. Exporting the cash sheet with those reports should produce a usable main file. Each extra report should land as its own file beside the main one, named after it, so they can all be opened in other tools.

Today the cash sheet form builds its data in `GenerarSQLHojaCaja`, which also calls `GenerarSQLGrupos` and the card query when those reports are wanted. If no rows come back, it shows the "no operations in the selected dates" error and returns -5. The same message-and-return block is written out three times: once for the sheet itself and once each for groups and cards when they run alone. The export work will lean on these paths, so I want one private helper, `SinOperaciones`, that shows the message and returns -5. Every caller then reports "nothing to export" the same way, and no copy of the message can drift from the others.

The main thing to settle is where the companion reports go when the target is a spreadsheet or CSV. A PDF can simply carry on with more pages. A CSV holds one table, and an xlsx gets its own layout, so adding the extra reports to the same file is probably not workable for CSV. The cleanest rule is a sibling file per report: the main file's base name, then the report name, with the same extension. For example, `hoja.csv` sits next to `hoja-grupos.csv` and `hoja-tarjetas.csv`.

For the test, I run the real program twice with the same conditions: the first day, all shops, both reports on. The xlsx run should exit with 0. Its strings sit in `xl/sharedStrings.xml`, so I read that with `unzip -p` and look for "Hoja de Caja del día" plus the date. The CSV run should exit with 0 too. I split its contents on CRLF and skip empty parts. Some row must start with the full header: the title, "[Todas las Tiendas Seleccionadas]", the company name, and its tax ID, separated by semicolons. That pins the separator, the all-shops label and the owner details, not just the title.

Last, both companion CSVs must exist in the scratch folder, and each must mention the day. That checks both the naming rule and that the reports really cover the chosen date. I only need `<algorithm>` for the `any_of` over rows.